Saving over an existing capture file has three problems. A symbolic link that names a file not yet made gets replaced by a regular file, so the link is lost. A file its user could not write, such as a read-only file or another user's file, is replaced anyway whenever the folder is writable. And the new file may quietly lose the old one's owner, group or mode. A save should write through links, including dangling ones, and keep them. It should replace only files the user could have written directly. It should keep owner and mode exactly, or refuse with a clear error.

Today `ReplacingFile::Open` starts with `m_target` equal to the given path and calls `::stat` on it. That follows links, so an existing target is found. Only in that case does `realpath` turn `m_target` into the real file. When a link points at a file that does not exist yet, `stat` fails and `m_replacing` is false. `m_target` then stays the link itself, and the final rename puts a regular file where the link was. The user's link is gone and the file it named is never written. For an existing target, the only check is that it is a regular file. The temporary file is created in the target's folder and later renamed over the old file, which needs only write permission on the folder. A 0444 file, or root's 0644 file in a 0777 folder, can therefore be replaced by a user who could never open it for writing. Afterwards `fchmod` runs with its result ignored and `fchown` failure is swallowed on purpose. Because chmod comes before chown, a successful ownership change also clears the set-user-ID and set-group-ID bits that were just restored.

To find the target I will walk the links myself. `realpath` needs every component to exist, so it cannot help with a dangling link. I will write a helper, `FollowLinks`, that repeatedly calls `lstat`. While the path is a link, it reads it with `readlink` into a `PATH_MAX` buffer. An absolute target replaces the current path. A relative one is joined to `FolderOf` the current link, not the process's working directory, since that is how the kernel reads relative links. The walk stops at the first path that is not a link or cannot be `lstat`ed, and that becomes `m_target`. I cap the walk at 40 hops and report `ELOOP` past that. A `readlink` result that fills the whole buffer may be truncated, so it fails with `ENAMETOOLONG` rather than guessing. Any failure here becomes a save error through `SaveError(strerror(errno))`. After the walk, `stat` on the resolved target decides whether we are replacing, and the regular-file check stays as it is.

For permission I will add `faccessat(..., W_OK, AT_EACCESS)` on the resolved target when replacing. Using the effective IDs matches what an actual open for writing would check. The rule I want is that a save does nothing its user could not do by writing the file in place.

Keeping owner and mode moves into a helper, `KeepOwnerAndMode`. It calls `fchown` only when the owner or group differs, and does so before `fchmod`, so the special bits survive. It then does an `fstat` and compares uid, gid and the 07777 mode bits against the old file. The check after the fact matters because `fchmod` can succeed and still drop set-group-ID when the file's group is not one of the caller's groups. On any mismatch the helper sets `EPERM` and returns false. `Open` then reports that the owner and permissions cannot be kept, closes the descriptor, unlinks the temporary file and clears `m_temp`, so no stray temporary is left behind.

A consequence is that a non-root user can no longer replace a 0666 file owned by root, even though it is writable, because its owner cannot be kept. I accept that: refusing is better than silently giving the file away. `m_replacing` is now reset before the link walk, so an early return does not leave a stale value. `<climits>` is needed for `PATH_MAX`. Callers such as the capture save path and the new rotating output in the dump tool probably go through this class, but their handling of these new errors still needs a look.

Tests should cover several cases. A relative link inside a subfolder, reached through another relative link and naming a missing file, should end with both links still in place and the named file holding the data. A file chmodded to 0604 should keep 0604 after a save. Run as root, another user's file should keep that owner and mode. A forked child running as nobody should fail to replace its own 0444 file, root's 0644 file and root's 0666 file, and every old file should keep its bytes.